The window test that restores a backup through the backup buttons checks that a second program run cannot take the data folder. Today it proves this by running the command-line "restore" command. A UI test should not depend on the command-line app. The test should keep checking that a second opener of the folder is refused while the window holds it.

Right now the TheWindowShowsTheRestoredCollection test checks the lock at the end by calling runCommandLine with "restore", the "Sicherung März.zip" archive and the temporary folder. It captures output in two QTextStreams and expects ExitStoreLocked. That pulls the CLI header into a UI test binary, and it checks the lock through a whole restore command rather than the lock itself. What I want to know is only that a second store cannot open the data while the window owns the folder. So I will build a second RecipeStore on dir.path() and expect openData() to throw StoreLockedError. That uses the store's own refusal, and the CLI's exit code is, as far as I can tell, a translation of that refusal.

The CommandLine.h include and QTextStream are then unused, and I drop both. Other CLI sources are moving their exit codes into CommandLineExit.h, which fits with this test no longer needing the CLI. The test should still pin down that exactly one opener holds the folder. The earlier check that two messages appeared stays as it is.